There is no way to work through a series of pictures of one filter from the main window. A user should be able to pick several pictures, or one picture to mean its whole folder, and open them in a series window. Recently opened series should be reachable from the File menu without choosing the files again.

The File menu now offers "Open report", "Save report" and "Pool reports…", then Exit. It has nothing for series. The series window exists as its own form and is reached through seriesWindow(). In this header I declare a slot, Openseries1Click, and two members: the Openseries1 action and a Recentseries1 submenu. Both are built next to Poolreports1, which matches how the other File items are held. The slot reuses the OpenDialog1 spec and asks for several files. One chosen file becomes the folder of that file, and more than one becomes an explicit picture list in a SeriesSource. I think this is better than a separate folder picker, because the user stays in the picture dialog they already know.

The recent submenu is rebuilt on aboutToShow from readRecentSeries(settingsFile_), so it never goes stale. A list entry is captioned by its count and the folder of its first picture. An empty list shows a disabled "(none)". The report window then has to notify an open series window when a picture is counted, corrected or saved. Shutdown must destroy the series window before the other forms, and the labelled-count helper needs to become public for the series code. Tests should check the one-file-means-folder rule and the captions.